The Z recordings are chosen in too many separate ways. Some screens carry their own hard-coded Z file paths, the board's again-by-hot-area plays a literal Z.wav, and other screens pick through several unrelated constants and pairings. As a result there is no single list of every Z recording and the role each one plays. It is also hard to check that each one says "zee" for the US setting and "zed" for the UK setting. I want every Z sound named by its role in one place, so the inventory test covers all of them.

Today the companion rows here hold an FzSpelling: kFzUpper for the spoken upper row, kFzLower for the spoken lower row, and an empty {} for the sung and melody rows. letterStep passes row_.fz to zSound. The board file has its own copies of these constants, and its lower copy spells the UK file "fze.wav" where the companion's spells it "Fze.wav". Other screens use kFzKey, kFzReplay and kPlainZ with zVoice, and Help uses accentZ(ZPair::Fz, …). So the same set of Z recordings is described three different ways, and the test loop over ZPair only reaches the files that ZPair knows about.

My plan is to give each row a role value instead of file paths. The field becomes spokenZ, and zSound resolves the role through the shared recordings table. I keep the two lower cases apart: the companion lower row gets AutoLower and the board lower row gets BoardLower. That preserves whatever file each screen really plays, rather than quietly merging the "Fze"/"fze" spellings. The sung and melody rows get SpokenUpper in place of {}. The board's comment marks the field as used only by spoken kinds, so I still need to confirm in zSound that non-spoken kinds ignore it, so those rows keep their own Z behaviour and the Y-stays-lit fallback when no accent is set.

Every other caller moves to the role form as well: RandomLetters, TypingTest, LetterShow, Help (Sample), and the board's hot-area replay (Name, with the accent fixed at 'A'). The test should iterate over every role, resolve each through zRecording for 'A' and 'E', and assert that both files exist in the inventory and say "zee" and "zed" respectively. It should report which role fails.